Four behaviours of the Windows build hold up under Wine but probably not on a real Windows machine, and the Wine suite does not check them.

First, a state folder whose full path runs past 260 characters must work on a default Windows 10 or 11. Second, deleting a file must remove its name at once, even while a virus scanner holds it or the file is read-only. Third, a state folder given with a trailing blank, as in `--data "C:\Games\Space Pack "`, must be refused before anything is downloaded or created. Otherwise Windows makes one folder and the program writes into another on every run. Fourth, the lock file beside the state folder must really carry the hidden attribute.

Today `delete_name` opens the item with delete access. It clears the read-only attribute if needed, sets `FileDispositionInfo` and then restores the attribute. With that request the name stays until every other handle closes, so a scanner holding the file can leave a name behind that a following step collides with. I want it to try `FileDispositionInfoEx` first, with the delete, POSIX-semantics and ignore-read-only flags. Only when the system answers `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED` should it fall back to the old clear-and-restore route, which stays for older systems and other file systems. Any other error is a real failure and should not trigger the fallback.

State-folder resolution currently accepts any `--data` path and any path remembered in the location file. Windows drops blanks and dots that end the last name of a path but keeps them inside a longer one. I will check every component of the relative path, skipping "." and "..", with the platform's `system_drops_end_of`. A match gets an invalid-state-dir error. The check must run before `check_given_dir`, and also on a remembered path, so nothing is made, downloaded or remembered for it.

The hard part is testing under Wine, which is lenient exactly where Windows is strict. Wine accepts plain long paths and deletes names at once anyway, so a purely functional test would pass with or without the fix. The only honest observation point is Wine's `+relay` trace, so I will parse it. I keep lines with " Call KERNEL32." or " Call KERNELBASE.", since kernel32 forwards most calls to kernelbase. I take the function name up to the parenthesis and the argument text up to ") ret=". Arguments split on commas only outside quoted text, and a backslash escape inside quotes is carried over whole, so an escaped quote does not end the text.

For the long-path test I build a state folder of 281 characters and run update twice, for a first install and a minor update. Any argument containing that folder, with backslashes doubled as the trace prints them, must start with the extended `L"\\?\` prefix, also doubled. `GetFullPathNameW` is skipped because it is pure text work on the plain form. Requiring more than 20 such arguments guards against the parser silently matching nothing.

For deletion I look at `SetFileInformationByHandle`, which should show four arguments. The class `00000004` (plain `FileDispositionInfo`) must never appear. At least one call must have class `00000015` with a buffer size of 4. That is proof the extended request was made, and the update must still leave the new `start.bat`.

The blank test goes through `run_exact` so the trailing space survives the command line. It expects exit code 1 and the error text with the quoted path, and checks that the pack was never requested and that neither the trimmed folder nor the location file exists. For the hidden lock, Wine reports every dot-name as hidden, so that says nothing. The attribute the program actually set lives in the `user.DOSATTRIB` extended attribute as hexadecimal text, so I read it with `getxattr` and check bit 0x2. That needs `sys/xattr.h`, `cerrno` and `cstring`. I still need to confirm that the lock-creation code sets the hidden attribute explicitly.